Several picture-reading test files each carry their own copies of the same helpers. Each one builds PNG files chunk by chunk, deflates data with zlib, streams a gigabyte of zeros, finds fixture images under the test data directory and reads files into bytes. The copies have already drifted: different compression levels, and one builds the data-bomb file by splicing bytes in at a hard-coded offset. I want these tests to use one shared set of picture-file helpers, so hostile inputs are built the same way everywhere. The two near-identical inflation-bomb tests here should also become a single test.

In this test file, `Fixture` joins `KELVANE_TESTDATA_DIR` with "/images/" and a name, and `ReadFile` reads a path into `Data` through an ifstream. `GreyPNG` writes the signature and an IHDR for a single row, then any extra chunks, then an IDAT of the filtered row deflated by a local `Deflated` at level 9, then IEND. It uses a local `Put32` and zlib's `crc32`. `DeflatedZeros` drives `deflate` a megabyte of zeros at a time. The other picture tests have their own `Put32`, `PngFile`, `AssemblePNG`, `RandomBytes` and compress2 calls, so the same PNG framing is written at least three times. I am moving all of it into one shared testing header and having each file call that instead.

The data-bomb child is the part that needs the most care. Today it builds a valid 1 x 1 grey PNG, wraps the zero stream in its own IDAT, and inserts that at byte 33. That is 8 bytes of signature plus the 25-byte IHDR chunk, so the bomb lands in front of the real image data, and the real IDAT is still in the file after it. With the shared `PngFile` I can pass the zero stream straight in as the image data, with layout {8, 0, 0, 0, 0} for 8-bit grey without interlace. The file then has just one image data stream, with no offset arithmetic and no leftover IDAT. The child already accepts either `ok()` or `ErrorKind::kMalformed`, so dropping the trailing real chunk does not affect what it asserts. The bound I care about is still the peak RSS limit. `GreyPNG` itself shrinks to building the filtered row and calling `PngFile` with height 1 and its extra chunks.

I am not keeping local wrappers around the shared functions. Using `testing::FileBytes` and `testing::FixturePath` read cleanly at the call sites, and the other names I qualify with `testing::`. After this, `<zlib.h>` is no longer used directly here and can go. The shared `Deflated` may not use level 9, and I still need to check what it uses. The text-bomb comment gives about 1.2 MB of file for 150 chunks. That figure depends on how well 7.9 MB of 'a' compresses, so I should confirm it still roughly holds. The shared `DeflatedZeros` comment should say a gigabyte makes a few megabytes of stream, not about one. That fits the "about 4 MB of file" noted at the data bomb.

The two RSS tests, `TextChunksCostNothing` and `ImageDataThatInflatesFarPastThePictureIsBounded`, differ only in the child name. I am merging them into one test that loops over "png-text-bomb" and "png-data-bomb". `SCOPED_TRACE` makes any failure name the child. Each child keeps the same `kHostileLimits`, the status-0 expectation and the 200 MB ceiling. The comment is reworded to cover both the text and the inflated data.

The shared `FixturePath` has to resolve to the same images directory the old `Fixture` used. If it does not, the orientation, PNG colour-type, truncation and bomb tests will all fail to load their files. `FileBytes` must return an empty result for a missing file, because `RefusesBadTruncatedAndHugeFiles` asserts the bytes are non-empty. The EXIF-cutting code indexes into the bytes of `orientation_6.jpg` by segment length, so those bytes must be read unchanged in binary mode.

The tests are the check here. Every existing expectation should pass unchanged. In particular, both bomb children should exit 0 and stay under the RSS ceiling, and the data bomb must still push a gigabyte of inflation through the reader, not be rejected early. The other test files that now use the shared `PngFile` should also keep passing. That includes the variant that splits image data into `piece`-sized IDAT chunks.